The test helper that runs a child process can only wait for it forever or kill it. New fault tests need to interrupt a backup or restore half-way through, and they must not hang when the program under test stalls. The tests need two things: to wait a bounded time for the child to end, and to wait until a file it writes reaches a given size, giving up if the child exits first.

Today ChildProcess offers Wait, which blocks until the end and returns the exit status or 128 plus the signal, and Kill. A hung run therefore hangs the whole test binary. The fault tests use a run limit of 180 seconds, and they need to catch a backup file while it is still growing. I add a bounded wait that polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. It returns false and leaves the child running, so the caller decides whether to kill it. I also add a file wait that loops on std::filesystem::file_size with an error_code, so that a missing file is not an error, and yields between checks. The short poll keeps the tests precise enough to catch the child mid-write.

Both have to share the status_ field with Wait. Once waitpid has reaped the child, a second call would fail, so I record the status the same way Wait does and short-circuit on status_ >= 0. The file wait also has to stop when the child has ended, or a child that never writes the file would spin forever. A test should check that a child that ends early makes WaitForFile return false, and that a sleeping child makes EndsWithin return false while it is still alive.